The demo's DJ runs as an object inside the demo process. Nothing in it goes through the command-line client, so the demo never shows that a DJ session can be driven from outside, the way a user would drive one. The DJ should be its own process running `zerovanta dj play` on the session script, like the ASIO hosts and the MIDI client already are. The demo figures, both the printed report and the JSON, should then show that process's exit status. The demo should count as a pass only if that process exits cleanly and plays every step of the script.

Today `DemoFigures::ok()` passes when every host exited with 0 and delivered blocks, the MIDI client exited with 0, the WAV has frames, and the DJ refused nothing. The DJ was an in-process `DemoDj` stepping the mixer directly, so it had no exit code, and `ok()` never checks that all steps were played. Because only a refused step is counted and checked, a session that simply stops partway through could still look fine. That gap gets worse once the DJ runs as `zerovanta dj play` in a separate process: the process can crash or be killed, and the only evidence of that is its exit status and how many steps got played.

The report therefore needs a `djExitCode` alongside `midiExitCode`. `ok()` should require `djExitCode == 0` and `djPlayed == djSteps`, in addition to the existing `djRefused == 0`. I'm demanding equality rather than "played > 0" because the script's length is known up front and anything short of the full script is a failure. `djExitCode` defaults to -1 in the struct, like `midiExitCode`, so if the demo never manages to launch the DJ process, the run fails rather than passing quietly. The steps themselves are still carried out by this process's mixer through the DJ-play hook, so `djPlayed` and `djRefused` probably still come from the `DemoDj` object. The exit code is the one new piece of information.

In `reportText` the DJ line gains the command name and its exit status. That makes the line long, so I'm splitting it into two printed lines and keeping the MIDI client's figures in the same sentence. In `reportJson` the "dj" object gets an "exitCode" field placed before "steps", mirroring "midi". The argument order has to follow the format string exactly: the new int goes first, then steps, played, refused, all `%zu`. A mismatched argument would print garbage rather than fail to compile.

Elsewhere, the demo's main still needs to fill in `djExitCode` from the child process it spawns. Tests should check three things. First, that `ok()` is false when `djExitCode` is nonzero, when it is left at -1, and when `djPlayed` is less than `djSteps` even with nothing refused. Second, that the JSON contains `"dj":{"exitCode":` followed by the correct values in order. Third, that the text report includes the exit code and both line fragments.